The jumper prompt tests are split into three small tests that repeat the same setup: one checks the two screens, one checks that each prompt consumes one whole line, and one checks that end of input returns at once. The end-of-input test never checks what is left unread afterwards. I want them folded into one table-driven test. Every input should check both the printed screens and the remaining input. The suite becomes shorter and the end-of-input behaviour gets the same check as the normal case.

Today the test for whole-line consumption feeds "abc\n\nrest", runs prompt_jumpers for kReprogram and then kNormal, and compares the captured output with the two screens, each followed by a newline. It then checks that rest_of returns "rest". A separate test loops over "" and "typed but never entered" with the same two calls and the same expected output, but it never looks at what remains. A third test compares format_jumper_screen for both modes against the screen constants. All three set up nearly the same thing.

I'll merge them into one test. It keeps the two format_jumper_screen checks and then loops over a small table of cases, each with an input and the rest expected after both prompts. The inputs are "abc\n\nrest" with "rest" left over, and "" and the unterminated line, each with nothing left. SCOPED_TRACE on the input replaces the old streamed text, so a failure still names its case. This matches how the neighbouring test files are being folded into case tables. It also adds one real check: a line with no newline is consumed entirely, and nothing lingers after end of input.

I plan to write the expected output as kReprogramJumperScreen + "\n" without wrapping it in std::string. That only compiles if the constant in testing/jumper_screens.h is a std::string, or another type that supports operator+ with a C string. I still need to check that header and keep the explicit conversion if it is a plain char pointer. Each case opens its own input stream and closes it, so no state carries between cases.